The categories reader and the count-mismatch message are private to the Pipeline binding's source file. Other bindings that take categories and embeddings, such as the new tuning entry points, need the same parsing and the same error text. Users should get identical TypeError and length-mismatch messages wherever they pass categories.

Today `read_categories` and `count_mismatch` sit inside the anonymous namespace that opens right after `pipeline_detail`, together with a `using namespace pipeline_detail`. That gives them internal linkage, so another translation unit cannot call them. The new auto_tune and self-tune bindings probably want to read categories the same way: any iterable of str, with a plain str refused, and the same mismatch message. Copying the two helpers would let the messages drift apart, so I'd rather share the ones that exist.

The smallest fix is to move the opening of the anonymous namespace, and its using-directive, below these two helpers. They then get external linkage in the enclosing namespace, and the shared header declares them. `pipeline_new` and the other static functions stay internal. This only works if neither helper relies on anything from `pipeline_detail` through the using-directive. That is worth checking, because the directive now comes after them. Tests should confirm that each caller raises the same TypeError for a bare str and gives the same length-mismatch text.